The test for a slow report only checks that retrieval succeeds when extra waiting time is given. It never shows that the extra time is actually needed, so it could pass even if a slow report were read without it. The test should prove both sides.

Today `ASlowReportNeedsTheExtraTime` starts the fake service with `--delay-report 2500` and calls `Retrieve(2016, kTaxpayer, 4)`, expecting `YearOutcome::Read`. Nothing checks what happens with no extra time. If the normal wait already covers a 2500 delay, the test's name claims more than it proves. I'll raise the delay to 4000 so it clearly exceeds the normal wait. I still need to confirm what that normal wait is before relying on this.

Then I'll add a first call with extra time 0. It must return `ReportMissing`, and `prompter.informed` must hold exactly `kNoReportMessage`. After that, a call with extra time 6 has to come back `Read`, and the 2016 columns must match `Expected`. The 6 leaves margin over the longer delay, as 4 did over 2500. This order also checks that a failed attempt leaves no state behind that breaks the next retrieval of the same year. I'm only changing the test, so I expect no other code to change.